Parts of the printer-settings command source do not match the project's formatting style. A one-line member function is spread over three lines, and a one-line conditional runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In PrinterOptions, changesIni() returns true when printerName, topMargin, leftMargin or wait is set, but its body sits on three lines. The formatter would put a function that short on one line. In SetPrinter, the dots check writes DOTS with a static_cast to std::int32_t on the same line as the condition, and that line is too long. The same kind of drift shows up in the company, product, dialog and dispatch sources: long single-line ifs, case labels with the return on the same line, and wrapped calls. So this is probably one formatter pass across the whole tree, not a change aimed at this file alone.

I am applying the formatter's output, not hand-editing. That keeps it reproducible, and the next run of the tool will leave the file alone. For the dots branch I keep the brace-less form that the formatter produces, and I don't convert it to the braced style the darkness branch uses. Adding braces would be a style choice beyond formatting. Nothing about logic, casts or field order changes. No new test is needed. The existing tests should still pass, and the formatting check should report the file as clean.